The "导入歌词" (import lyrics) dialog only lists .txt files, so a user can't reopen a saved .lrc file to keep tagging a song where they left off. The dialog should also offer .lrc files and an "all files" choice.

Right now m_textDialog is built with a single filter, type("*.txt"). The save dialog, m_saveDialog, already offers both *.lrc and *.txt. So the app writes .lrc files that its own import dialog hides, and a half-finished job can't be picked up again from the file it saved. The fix is to give the import dialog the same kind of list the save and song dialogs already build with the type helper: a .txt entry, an .lrc entry, and then an explicit {"所有文件", "*"} pair as a catch-all for lyrics with odd extensions. I put .txt first so it stays the default.

Showing .lrc files doesn't mean the loader understands them. I still need to check how the lyric text loader handles existing [mm:ss.xx] timestamps. It should keep them or parse them, not show them as plain lyric text. A test should check that a saved .lrc file can be imported again and its lines come back intact.